The test socket helpers only listen on or bind to 127.0.0.1. Transparent-proxy tests need echo peers on other local IPv4 addresses, such as ones a test network adds. A UDP peer must also let the proxy bind its address and port to reply as that peer.

Today listenTcpLoopback and bindUdpLoopback build their sockaddr from loopback(port), so every test server sits on 127.0.0.1. A transparent proxy test wants to reach a peer at some other local address. For UDP it is harder: the proxy's reply socket has to bind the very address and port the echo server holds, and a plain bind refuses that. So I am adding listenTcpOn and bindUdpOn, which take a dotted quad. bindUdpOn also takes a shareAddress flag that sets SO_REUSEADDR before bind. I am keeping the loopback functions as thin wrappers so their callers don't change.

A text that isn't IPv4 should throw rather than silently fall back to loopback. Error messages should name the address. The servers gain an address parameter defaulting to "127.0.0.1". UdpEchoServer always shares its address. Tests should pin down binding on a non-loopback address and a second UDP bind to the same address and port.